The narrowing benchmark parses its own arguments and runs its own scan of the root directory. That duplicates setup the other benchmarks need too: reading the root and round count, running the pipeline, and reporting usage or scan errors. I want each benchmark to get a scanned report and a round count the same way, so usage and failure behaviour stay consistent and the bench programs stay short.

Today `main` in narrowing_bench does several jobs itself. It checks `argc < 2` and prints a usage line that returns 2. It reads the round count with `std::atoi`, clamped to at least 1 and defaulting to 21. It builds a `ScanContext` with a default `ScanEnvironment`, calls `scan_path`, and on failure prints the error chain and returns 1. It then prints the root and its finding count. This is boilerplate that is not specific to narrowing, and any other bench that times work on a scanned report would copy it.

I'll move that setup into a shared bench helper, `bench::scan_root_from_args`. It takes `argc` and `argv` plus an out-parameter for the exit code and returns an optional `ScannedRoot` holding the report and the rounds. The bench then returns the exit code when the optional is empty. An optional plus an out exit code keeps the two distinct failure codes without exceptions or a new error type. The helper has to keep the same behaviour: exit 2 on missing arguments, exit 1 on scan failure, the clamp and the default of 21. It probably should also print the findings line, since that line no longer appears here. Once the helper exists, this file drops its pipeline, scan_context and cstdlib includes. A quick check should confirm that the usage and error exit codes are unchanged.